The load tool starts the service in both set-ups (one process on SQLite; two processes on PostgreSQL behind nginx) and measures handshakes, logins and score updates. It never looks at the web pages. The leaderboard now has numbered pages and a page per chef, and these have to stay fast when there are millions of accounts, so this needs measuring. Without `--target`, the tool should also fill each set-up with a chosen number of extra chefs, defaulting to a million, and allow 0 to skip this. It should then report how the first page, a middle page and a chef's page compare with the home page, and count any failed page as an error.

Right now `KeptConnection` can only POST. It builds the request inside `post` and then runs the retry loop, which reopens a connection the service closed while idle. To fetch pages I need GET, and the retry must behave the same way. So I will move the loop into one private round trip that takes a finished request, and have `post` and a new `get` only build the text. I also notice that `LoadClient::post` seals with `key_` even when the handshake failed and the key is empty. A request like that is bound to fail, so I will return nothing straight away for it.

The chefs have to appear quickly. Going through the service one account at a time would take far too long, so I will open the engine directly through `SqlConnection` and use one INSERT ... SELECT. On PostgreSQL the rows come from `generate_series` over a BIGINT, followed by `VACUUM ANALYZE users`. On SQLite the rows come from a recursive CTE inside one BEGIN/COMMIT, followed by ANALYZE. After either one, the planner knows the table's new size. Experience and yen are `i * 7919 % 20011` and `i * 104729 % 9973`. That spreads the chefs over the range and leaves many ties, and ties are where ranking gets hard. I time the load and show it as its own column.

For the middle chef, I look for the first n whose experience is half of 20011, with the search capped at the number of accounts. The middle page is `accounts / 100 + 1`. With 50 rows a page, which is probably the page size given that 110 chefs make three pages in the service test, that lands near the middle. The home page is the yardstick. Each figure is a p99, printed next to its ratio to the home page's p99 from the same run. That makes the figures comparable across machines and set-ups.

The new database option `rankAnchorsFrom` defaults to 20000. Above that, the first look at a large board takes anchors, so a warm-up must come before timing starts. I fetch each path twice with a request to "/" in between, so that behind nginx both processes have probably taken their anchors; this assumes nginx alternates between them, which still needs a look at the site config. The timed part uses 8 threads, each doing 150 rounds of the four paths. I rotate the order by thread and round so that no path always comes first on a fresh connection. The pages now carry `Cache-Control` and `ETag`, but the tool sends no `If-None-Match`. A 200 is therefore the only status I count as a success. Whether nginx keeps pages itself and so hides the service's cost still needs a look.

For the edges, `--accounts` accepts 0 to 10,000,000, and 0 skips the phase. With `--target` the tool never loads chefs, because it does not own that database. On SQLite I open `pelmora.sqlite` while the server has it open. The single transaction keeps the server's view consistent, but the server may wait on the lock while the insert runs, and that is acceptable here. Any board error makes the exit status 1, just like the existing figures.

Checking the tool itself means a run with a small `--accounts` that still lies above the anchor threshold, for example 30000. It should exit 0 in both set-ups with zero errors and print three ratios for each. The correctness of pages, ties and links belongs to the service tests, which already cover both exact counts and counts from anchors.